The contract option affects only QSI and CONTRACTOR today. The F* solver ignores it, so users cannot have F* prune the cells that a constraint's forward-backward contraction proves empty. The same flag should turn on that pruning for F* as well, and its help text should say that it does.

Right now the contract option's apply lambda writes only to qsiParam through toQsi, which sets q.contract. The help text describes QSI and CONTRACTOR and nothing else. The F* path reads its settings from param, so it never sees this flag. The relation contractor header is moving from solver/contract to solver/model, probably so that model-level code like F* can use it. The F* side still has to gain a contract field in param and code that drops a cell once a constraint's contraction empties it. I still need to check that part.

Another route would be a separate option just for F*. That would mean a second name for the same forward-backward idea, so I'll reuse this flag instead. The apply lambda will push the value into both param, through toParam, and qsiParam. The current accessor still reads q.contract, which is fine as long as both fields are always set together. The kOptions count stays at 17. A test should check that setting the option to 1 sets both p.contract and q.contract, and that setting it to 0 clears both. It should also check that F* with contraction on gives the same solution set as with it off, only with fewer cells.